The audio inventory hands back each file's key in one list and its file identity in a separate list that callers must keep in step. It keeps nothing of the path the walk actually followed. The checks that match script tags to files need all three facts for each file, and they fold letter case the way Windows compares names. The inventory's extension test still lower-cases ASCII only. I want each listed file to carry its key, its walked name and its identity together. The extension test should fold case by the same rule as everything else. Callers that only want the keys should keep working unchanged.

Today `walkAudioFolder` fills a vector of wide-string keys and, through an out-parameter, a parallel `FileIdentities` vector that it clears first and then pushes in step with each key. There are two pairs of public entry points. `getSoundFiles` and `getBgmFiles` take the identities. Their twins build a throwaway identities vector only to discard it. The extension check lower-cases the narrow extension with a local `lowerAscii` and compares it against ".ogg", ".mp3", ".m4a" and ".wav".

The need comes from the consumers. The deletion side is moving from its own ASCII lower-casing to a shared Windows-style fold. The new script-name matching reads keys from both inventories together. Parallel vectors are fragile there: any caller that filters or reorders one list and not the other silently pairs a key with the wrong identity. The walked name is also lost today. For an entry reached through a link, the key comes from `std::filesystem::relative`, which resolves the link. The name as walked, `lexically_relative(root)`, is different, and nothing downstream can recover it. So I compute the lexical name before choosing `relPath` and reuse it as `relPath` when the entry is not a link. That keeps the non-link path free of the extra file-system calls, as the existing comment wants. The walked name goes into one record with the key and identity.

I considered keeping the out-parameter and adding a third parallel vector for walked names. That triples the lockstep problem. A single record per file removes it, and the walk no longer touches caller state, so the `identities.clear()` goes away. I expose the records as `listSoundFiles` and `listBgmFiles`. The two-argument `getSoundFiles`/`getBgmFiles` stay and return just the keys through a small helper. The three-argument overloads go, because their only purpose was the identities.

For the extension, I fold with `appendFolded` from the shared case-fold header and compare against upper-case forms, since that fold upper-cases, as the script-side extension stripping also assumes. The fold must not depend on the locale, which was the old comment's concern. Whether `appendFolded` passes through bytes that are not valid UTF-8 untouched still needs a look, because extensions come from `pathToNarrow` and may be odd on some systems.

Several edge cases stay as they are. An entry whose normalized key is empty is still skipped, so it gets no record. The identity may still be empty when `platform::fileIdentity` fails, and consumers must keep treating it as unknown. On an exception the partially filled list is still returned, and every entry in it is now complete by construction. Other code has to follow: `takeInventory` switches to the list calls and logs `file.key`. `findUnused` and `sharedIdentities` take the record vectors. Any other caller of the removed overloads needs updating too, which a build will find.

A test should pin down the following. Mixed-case extensions such as ".OgG" or ".WAV" are accepted, and others such as ".txt" are skipped and logged. For each listed file, the key, walked name and identity belong to the same entry and keep walk order. For a linked entry the walked name stays lexical while the key is resolved, where the platform lists linked files. Finally, `getSoundFiles` and `getBgmFiles` return exactly the keys of the corresponding list calls.